Scene windows that cover the whole desktop get maximised by some window managers, such as mutter, which changes their size and state. Today the window tries to undo such changes after they happen. Scene windows should keep the geometry they ask for from the start, on every show.

Right now BaseSceneWindow tracks what it asked for so it can undo what the window manager does. setArea stores the rounded geometry in m_area. changeEvent records Qt::WindowFullScreen and Qt::WindowMaximized into m_askedStates whenever a WindowStateChange is not spontaneous. UnaskedWindowStates is given both values through callbacks, adding full screen when coversWholeWindow() holds, and probably puts back any state or geometry the manager imposes. That only works after the damage is done. The better fix is to keep the manager from maximising at all: mark every show as not maximisable through its Motif hints, most likely alongside the other marks SceneWindowHints already sets. With that in place the corrector is dead weight, so I drop its member, include and construction, m_area, m_askedStates and the tracking in changeEvent. setArea then calls setGeometry directly.

A full-screen showing must still work. The mark should leave out only maximising and not ask for all functions. Any new geometry would also drop a window out of full screen, so the compositor shadow reset must not resize a window that is shown full screen. The tests should pin down a few things. The not-maximisable mark is present at every show and is counted among the marks checked after "Always on top" toggles. A desktop-sized window keeps its size across its cases. A full-screen showing keeps its size and state, while normal showings before and after still get the resize.